Interlaced PNGs need to decode to exactly the same pixels as the same picture saved without interlacing. Today nothing checks this, and passes landing in the wrong place would go unnoticed. Large 8-bit palette BMPs have a similar gap: the only large case is a file of zero rows, so it cannot catch flipped rows, swapped quadrants or a bad palette lookup once the picture is sampled down. Both formats should produce correct content, and tests should hold them to it.

The large-picture table already covers 24-bit and 32-bit top-down BMPs through the `quadrant` probes. For 8 bits it has only the 40 MB case built from `ZeroTailSource`. Every index there is 0, and the only probe is the centre expecting `kBlack`. So a sampler that read rows in the wrong order, mixed up columns or ignored the palette would still pass. I am adding a 2600×2600 8-bit file built in memory. Rows are stored bottom up, so index 255 goes in rows at or above 1300 and columns below 1300. That should make the top-left quadrant white and the rest black, assuming `BmpHeader8` writes a grey ramp palette, which I still need to confirm. Probes at 0.05 and 0.45 check the white quadrant on both sides of its middle. Probes at the other three corners check black, which pins both the vertical flip and the horizontal extent.

For PNG, I would rather not hand-write expected pixel values for Adam7. The cleanest oracle is the plain decode of the same data. I encode one `Noise(37, 23)` picture twice through `PngOf`, once plain and once interlaced, and decode both at full size with `NewPngDecoder`. Then I require equal sizes and byte-identical rows over `stride() * 23`. The odd width and height matter because 37 and 23 are not multiples of 8. Some Adam7 passes get partial or empty columns and rows, which is where off-by-one placement usually shows up. Noise keeps any misplaced pixel from matching by chance.

`ReadHeader` returns falsy on success, so it is asserted false. A failed `Decode` prints its error text so a broken interlace path is easy to diagnose. `PngOf` probably needs an interlace flag, and the decoder's interlaced path needs a look so that it fills passes into place rather than treating them as sequential rows.